Quick key taps get lost. If a player presses and releases the fire button, an arrow key or a hot key fast enough that both events land between two game passes, the game never notices the key was down. The handlers get a press and a release at once, and polling whether the key is held says no. The result is missed shots, missed steps and hot keys that sometimes do nothing, which feels like dropped input on a responsive keyboard. A tap should count as held for at least the next pass, so that every deliberate press registers. The headless, scripted mode is unaffected.

Right now HandleWindowEvent turns SDL_KEYDOWN and SDL_KEYUP into KeyDown and KeyUp calls on the virtual key. It skips repeats, and it skips presses while keys go to the UI. KeyIsHeld, outside headless mode, reads SDL_GetKeyboardState directly. If a key goes down and up while events are being pumped, before the next pass, the game logic sees the state already released, and SDL's keyboard array says it is not held. The tap disappears completely.

My fix is to record, for each scancode, the Tick on which its press arrived. When a release arrives on that same Tick, I do not forward the KeyUp. I put the scancode into a set of tap-held keys and leave the virtual key down. KeyIsHeld then treats a scancode as held if SDL says so or if it is in that set. I apply this to both shift scancodes for VK_SHIFT as well. At the top of PumpOnce, for the non-headless path only, I release every tap-held key whose press Tick is now older than the current Tick. Its KeyUp goes out at that point, keyed through SDL_GetKeyFromScancode and VirtualKeyOf. That means at least one pass sees the key held. Another option would be to queue the release events and replay them later, but that spreads through the event handling. Keying on the Tick counter is cheaper, and the polling path and the event path then agree. I track by scancode because KeyIsHeld works in scancodes through ScancodeOf.

There are edge cases. A press ignored because of keysToUi never sets PressTick, so a later release of that key behaves as it does now. PressTick keeps stale entries from earlier presses. That is harmless, because the check compares against the current Tick. If the same key is tapped again while it is still in TapHeld, PressTick moves to the new Tick, so the key stays held until a pass sees the newer tap. One case still needs a look: a key that is tap-held and then pressed again for a long hold. The new KeyDown arrives while the key is already down, and the next pass may send a KeyUp while the key is physically held. That depends on when PumpOnce runs relative to Tick. I also assume Tick advances once per pass. That still needs to be confirmed where Tick is incremented.

A test should pin down that a press and a release within one Tick leave KeyIsHeld true for that pass, and that the KeyUp comes once the next pump follows a Tick advance. It should also check that a normal hold spanning Ticks releases immediately, and that a tapped VK_SHIFT reads as held.